The capture tool's command line has gaps. A run given none of --frames, --video or --report renders the whole demo and keeps nothing. There is no way to ask for the program's version. There is no way to reuse a frames directory that already holds frame files. The help text does not say that one output is required, that a range running past the demo's end is cut there, or how an early stop by Ctrl-C, SIGTERM or Escape affects the outputs and the exit status. I want the parser to accept these requests, to reject a run that keeps nothing with a clear message, and the usage and help text to describe all of this.

Today `CaptureOptions::parse` knows only --help and --quiet as bare switches. Every other option goes through the table of options that take a value, and anything unknown is refused. After the loop, the only cross-check is that --to lies after --from. Parsing with no arguments at all therefore succeeds, and the capture renders every frame into no output. The existing defaults test even depends on this: it parses an empty list and checks that all three output paths are empty.

I am adding two switches next to --help and --quiet: --version, which sets `versionRequested`, and --overwrite, which sets `overwrite`. The header gets both booleans, defaulting to false. After the range check, parse refuses with "nothing to keep: give --frames DIR, --video FILE or --report FILE" when all three outputs are empty. The check has to be skipped when help or version was asked for, or `--help` alone would fail. I put it in the parser rather than in the run because it is a question about arguments, and failing before a display or the demo is touched is cheapest. The range check keeps its place ahead of it, so a bad range still reports first.

The run code now needs to print times back in the user's own format. Its messages about --from lying past the end, or --to being cut at the end, should read as mm:ss:mmm. So I am adding a static `timeText` that uses snprintf with zero-padded minutes, seconds and milliseconds, which means including cstdio. Minutes are not capped at two digits, which matches how the parser accepts times, as far as I recall. The usage line gains [--overwrite] and [--version]. The help text gains lines for --overwrite, --help and --version, plus the rules about a required output, clipping to the demo's end, and early stops that exit with 130, 143 or 1.

In the tests, the defaults case now has to pass an output such as --report, and it should assert that overwrite is off. The every-option case adds --overwrite and a separate --version check. The bad-case table gets --quiet alone, expecting the "nothing to keep" message. The usage test probably needs its expected string updated as well.